Deleting a bookmark is not all-or-nothing today. The delete empties the entry, renumbers the rest and updates the counter one key at a time in bk.ini. If a write fails part-way, the file ends up half-renumbered, and the list is refilled from that state anyway. Adding a bookmark has the same split between writing the entry and bumping "Nextnum". A failed delete or add should leave bk.ini exactly as it was. The user should get the save-failure message, and the list should not change. Then no partial edit can corrupt or confuse the bookmark store.

Right now `deleteBookmark` goes straight to the file through `BookmarkStore::writeEntry`. It first blanks entry `number`. Then it reads path1..path20 back from disk, and the page of each non-empty one, rewrites them packed in order, and finally writes "nextnum" through `modPdf::WriteIniValue`. It returns false at the first write that fails. The comment argues a part-way stop loses no bookmark, because entries only move to lower numbers. Even so, the file can be left with duplicates or a counter that doesn't match the entries. `dcButton1_Click` reports the failure but still calls `Regetlist`, so the UI shows that in-between state. `frmPdf::mnuAddbk_Click` has the same issue: the entry can land on disk while "Nextnum" does not.

I want the writes of one operation collected and sent to the file together, or not at all. So I'm adding an `IniFileEdit` that holds pending values over the file. Its `value` sees pending writes, its `setValue` records one, and `commit` writes everything at once and reports success. `writeEntry` changes to take the edit and return void, since a single set can't fail anymore. `BookmarkStore` gets `readPath` and `readPage` overloads on the edit, so the renumbering pass sees the blanked entry without touching disk first. That matters: the compaction loop relies on reading back the empty slot, so it has to read through the edit. Retrying or rolling back key by key would be more fragile than this.

Once failure means the file is unchanged, `dcButton1_Click` should return right after `reportSaveFailure`, without refilling or reselecting. On success it refills and selects `selectAfter` when the list isn't empty. The header comment in `BookmarkStore` needs rewording: reads still go straight to the file, and writes are grouped in an edit. `mnuAddbk_Click` moves to an edit and `commit` as well. The string-based reads stay for callers that only read.

Tests should cover a few cases. Deleting the middle of three bookmarks should pack the others and set nextnum to 3. Deleting the only bookmark should leave all slots empty and nextnum at 1. A commit that fails, for example on a read-only file, should leave bk.ini byte-identical. Adding a bookmark should write the entry and "Nextnum" together.